The character page tests have no shared record of which test-database tables hold a character's rows. Any test that must check or clean up every such table has to spell the tables out itself, and those lists can drift apart. Tests need one shared, complete list.

This test helper header holds shared pieces for the character page tests. So far that is the list widget name kList and a helper that starts the window on the character page. A test that removes or changes a character and then checks that nothing is left behind needs to visit every characters.* table a character touches: characters, queststatus, inventory, item_instance, spells, auras, homebind, actions, reputation, social, declined names, groups, group_member and corpse. Writing that set inline in each test invites a missed table, so I put one inline const QStringList in the header, next to kList, and include QStringList for it. The names carry the schema prefix so they can go straight into a query.

The tables probably do not all link to a character through the same column. item_instance and groups may point to the owner or leader in their own way. So each test probably still needs its own per-table condition, and the list only names the tables. A test should pin down that after the operation none of these tables still holds the character's rows, and that a fixture row exists in each table beforehand, so that an empty result proves something.